The player's desktop window is not matched to the program's desktop entry. The window's class on X11 and its application id on Wayland come from whatever SDL picks by default rather than the name the program is known by. As a result, docks and taskbars may show a generic icon or group the window apart from its launcher. The window should carry the program's name, the one a desktop entry's StartupWMClass would list. If the user has already set SDL's own environment variables for this, those should still take precedence.

Today openDesktopWindow takes only a title and an error string. It sets a couple of SDL hints, such as leaving the compositor and screen saver alone, but nothing about the window class. SDL therefore names the class after the running program by itself. For the desktop to tie the window to its launcher, the class has to be one we choose. SDL reads it from SDL_VIDEO_X11_WMCLASS for X11 and SDL_VIDEO_WAYLAND_WMCLASS for Wayland, so I'll set both environment variables before SDL initialises video. Setting both means I don't need to know which backend ends up in use.

I'll call setenv with overwrite 0 so a value the user already exported wins, which the header comment should now say. This needs <cstdlib>. The class becomes a new const std::string& parameter, so the friend declaration and the public declaration both change. The desktop player passes its programName, and the window probe passes "window_probe". Setting variables after SDL has already read them would do nothing, so the loop must run at the top of the function. A test should check that, with the variables unset, the window reports the given class. With one preset, that value should survive.